Three problems with grid cell controls. When the current cell's style is removed while its control is active, the control carries on with stale state instead of starting over. A reset control leaves the engine's composed style of the cell cached. A value refused by the min/max bounds gives the user no warning, even when the cell carries a validation message.

In CGXControl::Reset the control clears its modified and active flags and its own style, then drops m_bInit. The engine's composed style of the current cell stays cached, so the next use can compose from stale data. I want Reset to call m_pGrid->FreeCurrentStyle() as well. I only do that when the control was initialised, has a grid, and the grid's current cell is at m_nRow/m_nCol, so that resetting one cell's control does not discard another cell's style. In StoreStyle, the branch for a missing style re-inits only when !IsActiveAt(nRow, nCol). An active control whose style was removed therefore keeps its old editing state. I make that branch always call Init, so the control starts over on the cell whether or not it was active there.

In OnValidate, the min/max check returns FALSE without telling anyone. Before returning, I look up GX_IDS_UA_VALID_MSG and pass it to m_pGrid->SetTextField. If the attribute is absent, an empty string goes through, which clears any earlier warning. The test should cover three things: removing an active cell's style resets its editing state, a reset leaves no composed current style, and an out-of-range value leaves the message in GetWarningText.